In a narrow map, such as the Video page's at 800 x 600, the map-type buttons stack into a tall column. It runs down the map and covers the part where the selected vehicle's balloon appears. The balloon can also end up under the zoom or type buttons, or partly off the map. Separately, Marble's city and place names show through on top of the balloon, which makes its text hard to read. In a narrow map, the type choice should sit in one row with the zoom buttons at the top. The balloon should be fully visible and clear of the buttons, and drawn over place names. Wide maps should keep the row of buttons, with the balloon above the vehicle.

Today the toolbar test checks that a 200-pixel-wide map keeps the type buttons inside the left and right margins of 8 by stacking them: the bar ends up taller than half its width. That stack is the problem. It grows down the map into the middle, which is where a centred vehicle's balloon is drawn. Nothing checks where the balloon lands relative to the toolbar or the zoom bar, whether it stays inside the map, or whether Marble's place labels end up painted over it.

For the narrow case I want the type choice folded into a single button with a menu. Its text is the current type's caption, and it sits in one row at the top beside the zoom buttons. Below about 400 pixels of width the individual buttons are hidden and the menu button is shown; when the map widens again, the buttons come back. I prefer this to keeping the column and moving the balloon around it. A column's height grows with the number of offered types, so no balloon placement can dodge it reliably. One row has a known, short height. The menu button needs an accessor so tests can reach it, and its actions carry the type code in their data. Picking one must go through the same pick callback as the buttons, and changing the language has to retitle both the actions and the button.

Even with the buttons in a row, a balloon above a vehicle at the centre of a short map can still reach up under them. So when the program centres on a vehicle that is showing its balloon, I'll lower the vehicle on screen just enough for the balloon box to clear the bottom of the bars. The amount is capped so the vehicle and its name stay above the scale bar's room at the bottom. To compute that, the balloon's layout (box, pointer tip, wrapped lines) has to become something both painting and this measurement can call. A public rect accessor for the shown balloon lets tests check placement without reading pixels. The place-name problem most likely comes down to paint order: the balloon has to be painted after Marble's own layers, not before or among them. I still need to check that in the paint path.

The tests need to cover several cases. In the toolbar test, after resizing to 200 by 480:
- the menu button becomes visible and the single buttons hidden
- the bar stays within the margins and doesn't intersect the zoom bar
- both the bar and the zoom bar end above y 60
- the button reads the caption of type 0
- triggering the "Satellite" action (code 3) calls back with "3"

Resizing back to 640 restores the buttons and hides the menu.

For the balloon's placement, I'll use a 9-point font, since the offscreen platform's default is larger than the program's desktop text. I'll test at 190 by 370 and at 640 by 480 with five offered types, centring on the car as the program does. The balloon must lie within the map, its top not above 0, and it must intersect neither the toolbar nor the zoom bar. In the wide map its bottom must also be above the car's screen position.

For place names, I'll centre on a point just below Dongguan at zoom 9 and shrink the balloon rect by 4 pixels to skip its antialiased edge. First I'll clear the balloon text and wait for the placemark model to load more than 1000 rows. Next, the region with names hidden has to settle between grabs, and showing names must change it; otherwise the test proves nothing. Then I'll restore the balloon and require identical grabs with names off and on. The loading wait needs a long timeout of 60 seconds. Screenshots go out through a helper from the shared shots header. The main-dialog language test also needs to accept either layout, using the menu action's text when the menu is showing.